The schema today creates only the shop's six tables. Sales and redeems need durable operation ids and pending settlements in the database. Without them, a credit whose commit answer was lost could be written twice, or a redeem's leftovers could go unreturned. Both tables must exist at startup.

The creation file walks a kTables array of entries. Each entry pairs a Sql creation statement with a context name and a failure message. A table that cannot be created is reported, and the loop goes on to the next one. The sale and redeem paths are moving to operation ids and to settling by id. The sale path looks up DBHelper::operationCommitted before writing a credit again. The redeem path calls DBHelper::settleOperation. Both need an operations table and a settlements table. The cleanest fit is two more array entries, createOperationsTable and createSettlementsTable, so they get the same per-table reporting. Creating them lazily from the settle code would spread schema work around the codebase. The Sql statements probably need adding alongside the others and still need a look. Each table name should carry the configured prefix like the existing ones.

The schema tests should pin the count at eight tables. With an empty prefix, the names sort with "_operations" first and "_tradelog" last. The failure test should expect eight critical messages, including the two new ones.